The entry-window tests cover only adding a new rider and horse into classes and the rule that entry commands need exactly one row selected. The show-classes window and the renumber window have no coverage, so regressions there go unnoticed. I want tests that pin down three behaviours. First, class rows show their stored colour in the Colour column only. Second, withdrawn entries and breaks in the class-entries grid are tinted distinctly, and ordinary entries are not. Third, a show with no classes prompts the user and keeps the entries grid out of view. Beyond that, the renumber window's keyboard flow should be tested: input checking, Return moving focus, and confirmation before renumbering.

This test file currently has two slots. `newRiderAndHorseIntoTwoClasses` drives the entry window. `entryCommandsNeedOneSelected` checks the prompt texts when the selection is wrong. I want three more slots, one for each behaviour that isn't covered: colour rendering in `ShowClassesWindow`, the empty-show case, and the keyboard path through `RenumberWindow`. For that I need the two window headers. I also need `QColor` to compare background roles and `QLineEdit` to read the edit texts.

For the colours, I set up a show with one class whose Colour field is "clRed", plus three class entries. The first is an ordinary entry at bridle number 1. The second has HorseName "Withdrawn" and RiderSurname "Bridle Number". The third, at number 900, is HorseName "Lunch" with RiderSurname "Break". I find the Colour column by header text rather than a fixed index, so a change in column order won't break the test. The assertions say the Colour cell's BackgroundRole is #ff0000 and that column 0 of the class row has no background at all. In the entries grid, row 0 has no background, the withdrawn row is #00ff00 and the break row is #ffff00. This expects the window to map "clRed" to pure red. The exact entry tints are what I expect the window to produce; if it uses different shades, the test will tell me and I'll check which is intended. The expected row order (1, 2, 900) probably follows start time, and I set the times so both orderings agree.

The empty-show case builds a show with no classes and constructs the window. The prompt text must be "No classes exist for this show". The entries grid must be hidden or at least not visible relative to the window. I accept either state because the test never shows the window, so `isVisibleTo` is the honest check.

For renumbering, the window must take focus on the start edit once shown active. Typing "5x" should reject the x with "Invalid input x" and leave "5". Return moves to the end-of-set edit. I select all there before typing "52" so that any prefilled value is replaced, not appended to. Return then moves to the Start button. I script a Cancel reply to the "This will destroy all existing Bridle Numbers" confirmation, press Return, and assert that `renumbered()` is false and the prompt script is used up. That shows the confirmation really came up and that cancelling does nothing.

These tests rely on accessors such as `classGrid()`, `classEntriesGrid()`, `startEdit()`, `endOfSetEdit()`, `startButton()` and `renumbered()`, and on helpers such as `addShow`, `addClass` with extra fields, `addClassEntry` with overrides, `ScriptedTestChooser`, `showActive`, `type` and `press`. I still need to confirm each exists with the signature used here, and add any that are missing, before this compiles.

Nearby work touches other files too. The screenshot fixture gains an Entries row and a ShowClassEntries row so that entry windows can be constructed there. The renumbering code takes an extra include. The entries hooks get an `editRider` callback. The bridle lookup dialog gets a wider minimum width and fits its text. None of that changes what these tests assert, but the renumbering internals are worth rerunning against the new keyboard test.